Every channel's Receive hands its result back through two bool reference parameters, acknowledge and errorAcknowledge. Each override has to zero them on entry. Every early exit silently depends on that zeroing having been done. Chained calls forward the references down to the base channel. This is easy to get wrong: an override that forgets to clear them, or an exit path that skips the clear, leaks stale flags into the send step. Receive should instead return its reply as a single value that is empty by default. That makes every path, early exits included, produce a defined answer.

Today PresetterChannel::Receive takes acknowledge and errorAcknowledge by reference and sets both to false in its first statement. After that it has a long chain of early returns. One fires when the reading's tool or system does not fit an int. Another fires after the printer toggle, and another after a register is deleted. The rest cover tool == 0, invalid system data, the delete tool, too large a tool number, missing nominal data and the end of the store path. Finally it falls off the end after the "Ugyldig label mottatt" messages. None of these paths ever sets either flag to true, so the function's whole answer is "no acknowledgement". That answer is only correct because of the clearing line at the top.

The same out-parameter pattern runs through every channel: the tape reader, Dc2, Okuma, Heidenhain, the line protocol, the echo check, the part-number dialog, the grinding and tool-kind presetters. Subclasses that pre-check a byte have to clear the flags themselves before they maybe forward to the base Receive. Dc2TapeChannel and OkumaTapeChannel both do this. The helpers ReceiveOne, ReceiveProgram and ReceiveProgramEchoed also thread the two references through. The contract lives only in convention. I want it in the signature: Receive returns a ReceptionReply, and a default-constructed one means nothing to acknowledge.

I could keep the void signature and pass one struct by reference. That still leaves the clearing to each override and keeps the forwarding noise. Returning by value makes the zero state come from construction. Chained overrides become a plain return of the base call, as in Dc2, or an assignment to a local reply, as in Okuma. Helpers that fill the reply across a loop, such as ReceiveOne, can still take a ReceptionReply& from the caller. Their callers then own the object and its defaults, which is the part that goes wrong today.

In this file the change is mechanical. I make a local ReceptionReply reply at the top and replace every bare return with return reply. The fall-through after the invalid-label messages needs an explicit return reply too, which the compiler would not demand. Since nothing here ever set a flag, every path still yields an all-false reply. The status reports, message windows, register deletion and printer toggling stay exactly as they are. I have to make sure ReceptionReply's members are default-initialized to false, most likely with member initializers. Otherwise a plain `ReceptionReply reply;` would bring back the uninitialized-flag problem in a new form.

Other things must change in lockstep. The base TapeChannel virtual needs the new signature, and every override header listed above must follow. ToolKindPresetterChannel gets a trailing return after its Sleep. HeidenhainChannel returns the line protocol's result directly and returns its own reply after the command loop. I still need to look at wherever the base loop calls Receive and then Send(tool, listing, errorAcknowledgement, acknowledgement). It must read the fields from the returned value rather than locals. Any override not listed here also needs the same update, or it will no longer override.

For tests, I want to pin down that PresetterChannel::Receive returns a reply with both flags false on each early path. The important cases are an out-of-range tool or system, an invalid system, a tool above maxTool, and a missing label. For a forwarding channel like Dc2 or Okuma, a test should show that a reply with a flag set by the base reception reaches the caller unchanged. When no byte is available, the reply should be empty.